The output energy count that vimohost keeps for each device needs to survive a restart. Users who run it with a history file want each device's per-phase output energy to be stored there and to carry on from the stored value when vimohost starts again, not to begin at zero. The stored figure must also match what the device really delivered, meaning its power times the time counted, closely enough to use for billing-style reporting. This should be checked end to end against the simulator's steady normal scenario, across two runs that share one history file.

Today the history store holds rounds, alarms, minutes and hourly aggregates. Nothing in it keeps a running energy total. The counter probably lives only in the poller's memory, so every start counts from zero and the history file cannot answer "how much has this device delivered". I am giving the store a per-device energy row. Write upserts it for each device's last counted round in the batch, and Energy reads it back. How the poller seeds its counter from Energy at start-up still needs a look, and the end-to-end test here is what proves the whole path.

Storage is one row per data_id, with utc and a_joules, b_joules and c_joules, updated by ON CONFLICT. It goes in the same transaction as the rounds, so a count never runs ahead of the rounds it covers. I could add the table as a new schema version. Instead I create it the first time a count is stored, so a file never given a count, or one opened by an older vimohost, stays as it is. The shape check then has to accept a file without the table but still refuse one whose energy table has other columns. On rollback, energy_table_ has to be reset, because the CREATE may have been undone with everything else.

There are a few edge cases. A device whose last round in a batch carries no count keeps its earlier row. A row holding a negative, non-numeric or non-finite value reads as no count at all, so the next start counts from 0 instead of carrying garbage forward. A store-level unit test covers those cases. This test covers the live behaviour.

In the end-to-end test, the simulator's normal scenario draws 8120, 7950 and 8340 W on the three phases. Each run does 6 rounds at a 1000 ms interval. The time a run actually counted isn't simply 6 seconds. Rounds start one interval apart and each is counted when it ends, so the span is 5 intervals plus the last round's duration minus the first's. I take those durations from the "round N in X s" lines with a regex, which needs <regex>, and I also assert that there are exactly six of them. After the first run, each phase's stored joules must be within 1 % of watts times span. I read them straight from the file with SQLite rather than through the store, so the test sees what is really on disk.

The second run uses the same arguments and the same file. Its stored values must match power times the sum of both spans within 1 %. They must also exceed 1.5 times the first run's values. That last check is what separates continuing from the stored count from merely recounting a similar amount from zero. The simulator must still stop cleanly.